The agenda table code names every table definition `spec`: in `createTable`, and in the loops of `CREAAGENDA` and `NTXAGENDA`. The rights dialog code uses the same word for its dialog description. So "spec" means two unrelated things, and a reader moving between the two places has to stop and work out which is meant each time. I want each name to say what it holds: a table in the agenda code and a dialog layout in the rights code. No behaviour should change: the same files are created, seeded, packed and indexed, and the dialog works exactly as before.

Today `createTable` takes a `const TableSpec& spec`. It deletes any stale index and creates the table file from `spec.aStructure()`. It opens the table alone, creates each tag in `spec.aTags`, appends the rows from `spec.aSeed()` through `looks::PutField`, and closes the table. `CREAAGENDA` loops over `tableSpecs()` with a variable also called `spec` and calls `createTable` for each table file that is missing. `NTXAGENDA` uses the same loop variable to delete the index, clear the production index flag, pack the table and rebuild the tags in `aLiveTags` through `tables::LIB_INDEXDATA`. Elsewhere, `RunRightsDialog` takes a `RightsDialog` parameter that is also named `spec`, even though it describes a dialog: its resource, caption, header, label, save action and extra buttons.

The trouble is only in naming. "Spec" is so generic that it hides what the object is. For a `TableSpec` the natural word is `table`; `CREAAGENDA` already names the first entry `agenda`, so `table` fits next to it. For a `RightsDialog` the word `layout` describes what the parameter carries. I could rename the types themselves instead, but that would reach every user of `TableSpec` and `RightsDialog`. Renaming the local parameters and loop variables keeps the change inside the functions that read them. I'll rename the parameter in the `RunRightsDialog` declaration as well, so the header and the definition agree.

The edge cases are mechanical. Every use inside each body has to move to the new name, including the lambda in `RunRightsDialog` that captures by reference and calls `layout.bSave`. A reference that is missed would either fail to compile or, worse, pick up some other `table` or `layout` in an enclosing scope. I should probably check that neither name already means something else where it is used, for example a `table` namespace or function. The `tables::` namespace is distinct, so that one should be fine. One `TSay::ReDefine` call gets longer with the new name and needs its arguments rewrapped, which is formatting only.

No behaviour changes, so tests should pin down that nothing moves. `CREAAGENDA` should still create only the missing tables, each with its tags and seed rows. `NTXAGENDA` should still rebuild the indexes from the live tags after packing. The rights dialog should still show the caption, header and label, and Save should run `bSave` before ending with `IDOK`. The existing tests, plus a clean build, should be enough.